Checking a book with quirelle-pack (the plain `--check` forms, and the check run before a book is written) currently depends on the viewer program. The viewer must be found next to the packer. It is started with a browser engine, and the check fails for an author running as root unless the sandbox is turned off. Checking two loose Cabinets also writes copies to a temporary folder first. The packer should check a book on its own, report problems as it does now, and keep the same exit codes. Only packing itself should still need the viewer.

Today `RunCheck` flushes stdout, forks, and execs the viewer with `--check-book` and the book's files. It sets `QT_QPA_PLATFORM=offscreen` and `QTWEBENGINE_DISABLE_SANDBOX`, then waits for the child. Exit status 0 or 1 becomes the verdict; anything else throws "the book check did not complete". For unpacked sources, `CheckCabinets` makes a folder with `mkdtemp`, writes `system.cab` and `content.cab` there, runs the viewer on them, and removes the folder afterwards. Inside the viewer, `CheckBookFiles` builds a full `QApplication` and a `TfrmMain` with a report pointer, and then calls `CheckBook` on the window.

The root of the problem is that reading a book lives in the main window's start-up. Checking therefore means standing up the whole viewer, web engine included, just to run steps that show nothing. That is why the check needs the viewer binary, an environment hack for the sandbox, and files on disk for the unpacked case.

I am lifting the reading steps out of the window into a `TBook` built from a `TBookSource` and an optional `IBookPictures`. `CheckBook(book, report)` can then run in the packer's own process. I could keep the fork and only slim down the viewer's side, but the viewer would still have to be found. Moving the work in-process also lets me pass the Cabinets straight through as `{CabinetOf(system), CabinetOf(content)}`, so the temporary folder goes away.

A packed book is read the way a reader's viewer reads it: `ReadDataBlock(file, "RCDATA", SystemBlock)` plus `StartContentImageLoad(std::nullopt, file)`. If that read throws, the file is not a packed book or is damaged, and I report a single failure and return true. Pictures are the awkward part. Decoding needs Qt's GUI module, so under `QUIRELLE_PICTURES` a `TPictureDecoding` object exists for the length of the check. It installs a `QGuiApplication` on the offscreen platform, with a message handler that lets only critical and fatal messages through to stderr, because the report is the output.

The order of members and scopes matters in this object. `FArgc` and `FArgv` are declared before `FApp`, so they are initialized first. The comma expression runs `Prepare()` before the application is constructed. Inside `RunCheck` the decoding object is created first and destroyed last, so `TBook`'s destructor, which waits for the content image, still runs with Qt alive. The report is printed only after that block closes. Metafiles are drawn by a child process. The helper now points at our own executable, so `Run` has to answer `--draw-metafiles` the same way the viewer does, and the destructor clears the helper again.

Other changes follow from this. `--check` no longer calls `NoViewer`, and the usage text drops `[--viewer VIEWER]` from the check lines. The comment on `Pack` and the one on `NoViewer` get updated. In the viewer, `CheckBookFiles`, the `--check-book` switch, `TfrmMain`'s report parameter, `GMainForm`, and the content-load code moving into the book module all go; other callers of `MainForm()` still need a look. An exception escaping `CheckBook` now probably surfaces through `Run`'s own error handling instead of the old "did not complete" message. Tests should cover:
- checking both forms with no viewer present;
- exit 1 on errors and 0 otherwise;
- a non-book file giving one failure and exit 1;
- packing refusing a faulty book unless `--force` is given;
- metafile pictures being drawn through `--draw-metafiles` during a check.